String::stringWithFormat needs firmer guarantees. Length modifiers such as h, t, l and ll must truncate or widen values the way printf does, including at the integer limits. Formats with absurd widths or precisions, such as a width too large for an int or a `*` width of INT_MIN, must give no string rather than padding without end or misbehaving. The logging path depends on this formatter and now writes long lines in batches, so both behaviours need to be dependable.

The formatter already covers the basics: %c, %C, %zu, %hhd truncating 300 to 44, and returning nothing for %n, %ls and a null format. What I can't yet rely on is the rest of the length modifiers and the limit values. A short conversion has to take 70000 down to 4464 for both %hd and %hu. %tu of a ptrdiff_t -1 must come out as the full unsigned value, 18446744073709551615 on a 64-bit target. LONG_MIN, LLONG_MAX and UINT_MAX must print exactly, and -0 through %i must print as 0. If the parser reads a modifier and then fetches or casts the argument at the wrong width, these cases are where it would show, so I'm pinning them.

The other gap is the width and precision parsing. A digit string like 99999999999999999999 overflows int, and I need to check how the parser accumulates it now. It may wrap or saturate, and either could mean padding to an enormous size. For a `*` width, a negative value normally means left-justify by its magnitude, but INT_MIN has no positive counterpart in int. Rather than clamp these to some arbitrary maximum, I'd treat them as malformed and return no string, the same as the other malformed cases. Callers already handle that result, and no one wants a twenty-digit field. The tests should cover an overlong width, an overlong precision on %s, and `*` with INT_MIN. They should also confirm that plain text still formats.